On X11 with a single non-Latin layout, such as Russian or Persian, a hotkey like Ctrl+M cannot be grabbed, because no key carries the Latin symbol. The binding should follow the key's physical place, the way the recorder names it. A key the keyboard truly lacks should be reported as unavailable, not as taken by another program.

Today keycodesFor turns a virtual key into keysyms and collects every keycode whose mapping carries one of them. With a Cyrillic layout, the M key holds ь/Ь and no XK_m, so the list comes back empty and RegisterHotKey fails. The channel then reports that as a refused combination, which is misleading. The recorder names letter keys by their US place, so when no symbol matches I fall back to usKeycodeForVirtualKey, the scan-code table of the US main block plus 8. I only accept that keycode if it lies within the server's min_keycode and max_keycode. Keys whose symbol is the same on every layout (function keys, space, numpad) return 0 from that table and get no fallback. I use this fallback only when the symbol search finds nothing, so a Latin layout that has moved letters still wins by symbol.

Separately, I add a virtual HasKey to HotkeyBackend, defaulting to true. The X11 backend answers it from keycodesFor, and returns true when there is no connection. The channel checks HasKey before registering and answers KEY_UNAVAILABLE when it is false. The tests remap M to Cyrillic and expect Ctrl+M to still fire. They also blank Pause and expect KEY_UNAVAILABLE while a second chord still registers. Unit rows pin the table's keycodes.